Some designed pages can't be reproduced faithfully. A label that should have a thin single-line border is always drawn without one. List boxes ignore key-down and mouse-down handlers entirely. Pages that need a bordered caption, or that react to keys or clicks in a list, look wrong or do nothing. Labels should be able to carry a border. List boxes should report key presses before the selection moves, and report mouse presses too.

The label constructor sets alignment and plain-text format but never touches the frame, so a border in the design has nowhere to go. I'll add a per-control design flag, with a chaining setter next to the others, and have `Label` give its QLabel `QFrame::Box` when the flag is set. The list box's event filter is installed only on the viewport and ignores `watched`. It handles only `MouseButtonPress`, and only to remember the row and selection state from before the click. Key presses go to the list widget itself, not the viewport, which is why `KeyDown` never fires.

So the filter also goes on `list_`, and `eventFilter` branches on `watched`. For the list, a `KeyPress` maps the key through `virtualKey` and the modifiers through `shiftState`, then calls `KeyDown` inside `tryStep`. The filter returns false, so the list still moves its selection after the handler. For the viewport press, I'll convert the position to twips with `twipsPerPixel` and fire `MouseDown` through `fireMouse` before the existing bookkeeping. A handler may close the page and clear `target_`. So I'll check the target on entry, and after `MouseDown` I'll swallow the event if the box is gone rather than touch freed state.

Tests should check that `KeyDown` sees the key while the current row is still the old one, that `MouseDown` gets twip coordinates and the right button, and that a handler which closes the page doesn't crash. They should also check that a bordered label has a Box frame shape.